The picture-generation sources have drifted out of the project's formatting conventions. Several job registrations in the UI picture code run well past the line-length limit. Some `if`/`else` pairs sit on single lines, and one struct table is packed unevenly. The same inconsistencies appear in the sprite, tile, strings and stage-test code. Running the formatter over these files produces a noisy rewrite, which makes real changes harder to review. The sources should come out clean under the formatter, with no change to what any job produces or how any picture is drawn.

Several UI job registrations in `AddUiJobs` are built as `StringsJob(...)` calls with a lambda on the same line. Examples are the title menu, lang, score, mode, listen-back and listen jobs, and the per-language pause, config, modesel, novel, howto and purpose jobs. Those lambdas push the line well beyond the width the rest of the file keeps to. `ModeIcon` and `Roll` use the compact `if (...) x; else y;` form, with each branch sharing a line with its keyword. The `cells` table in `ModeSel` is split into one row of five entries and one of four. None of this is wrong behaviourally. It just does not match what the formatter emits, so anyone who formats the file before editing it drags in a large unrelated change.

The fix is to apply the project's formatter settings as they probably already stand, not to hand-edit toward a style of my own. That way a later formatter run is a no-op. The other files in the set carry the same kind of drift, so I format them in the same pass. Those are the sprite jobs and `kEnemyKinds` table, the tile `switch` statements and `Star`/`Crack` helpers, `Strings::Has`, and the stage test's `switch` over themes. Doing only this file would leave the tree half-consistent.

I could wrap the long calls however reads best to me. That would fight the tool, though, and get undone the next time someone formats. So I accept the formatter's choices even where they look uneven. The short jobs break after `jobs->push_back(` and indent the whole `StringsJob` call. Pause and novel break right after `StringsJob(`. Config, modesel, howto and purpose keep the arguments aligned and open the lambda body onto its own lines. The `cells` table reflows to three rows of three. In the other files, case labels each get their own line, and `Strings::Has` folds onto one line because the formatter allows short function bodies there.

This is meant to be a pure layout change, so the risks are semantic slips. In the split `if`/`else` bodies in `ModeIcon` and `Roll`, the `else` must still bind to the same `if`, and no braces or statements may move. Each lambda must keep exactly its capture list: `[cd]`, `[L, l]` or none. Every path string must stay character-for-character the same, for example `"/config/config" + l + ".png"`. The `cells` values must stay in the same order, since their index matters. The `routeColor` array and canvas size in `ModeSel` stay as they are.

Nothing else should need to change. No signatures, includes or job names are touched. The job list keeps its order, and `pic-replay`, which already fit, keeps its current layout. The `Roll` job above the changed block is also left alone. The one thing to confirm is that the formatter configuration the project uses really gives this output, so that a fresh format run over these files reports no differences.

For verification, the important check is that generated output is unchanged. Running all jobs before and after should give byte-identical images for every path, including `game/modesel` and `config/config` for both `j` and `e`. The stage test should pass as before, since its `CodesOf` logic is only re-laid-out. A formatting check over these files should come back clean, which pins the layout so the drift does not creep back in.